The common-dialog test hooks sit in the same namespace and header as the production wrappers under platform, so test-only answerers and dialog kinds are mixed into the real API. The platform headers are also flat. I want the test seams kept apart in a testing namespace and header, with the dialog headers grouped, and the shared test helper following that layout.

This helper header includes "platform/commdlg.h" and uses commdlg::DialogKind and commdlg::ScopedFileAnswerer directly. Those names exist only to let tests intercept GetOpenFileName and its relatives. In the reorganisation the dialog wrapper moves under platform/dialogs, and the seams go into a separate commdlg_testing.h under commdlg::testing. The helper has to follow. SeenRecord's kind, the FileAnswer lambda parameter and the guard_ member all switch to the testing-qualified names. I include both headers because OPENFILENAMEA and the wrappers probably still come in through the plain one.

I only rename here. I leave behaviour alone: what gets copied, the handling of null titles, and the answer paths. Other tests are being updated the same way, including the file-function test, the load test and the font tests. I still need to grep for any leftover commdlg::DialogKind or old include paths. The existing FileFunctions tests, which compare kinds to commdlg::DialogKind::Open, Save, OpenPreview and SavePreview, should keep passing unchanged apart from the namespace.